Parsing a variable's name and value in a board configuration builds a heap string each time. That can fail with an out-of-memory status and adds a try/catch path for a condition that should never arise here, given the lengths are bounded by format limits. Variable name and value parsing should work without dynamic allocation, and the no-memory status should be dropped from both.

Right now parse_variable_name and parse_variable_value each clear an output std::string, copy the measured characters into a candidate string, and catch std::bad_alloc to return kStatusNoMemory. The name is at most format::kMaxVariableName characters, and the value lies in the line buffer with a checked length. So the allocation buys nothing. A fixed array of 33 chars fits 1 to 32 characters plus a terminating zero. The name still needs an owned copy, because the value may come on a later line and the buffer is reused by then. The value can just be a string_view into the current line, since its caller probably uses it before reading further. The header comment has to warn about that lifetime. Once the names stop holding strings, is_boolean_word and is_valid_value take string_views. The boolean check then needs a length-bounded compare, equal_nocase_n, together with a size match. variable_name_taken must accept a view, and that needs a look.

One behaviour changes. Outputs are no longer cleared at entry. On failure the name array and the view are left untouched, so callers must not read them then. The column still advances past the ']' before the duplicate check, as it did before. Tests should pin several cases. A 32-character name must copy correctly and be zero-terminated. A duplicate that differs only in case must give -364. "TRUE" must pass while "truex" and "tru" fail. A returned value view must equal the right slice of the line.